When a lesson with linked reading files is picked, the linked-files list and its "Open" label appear, and the controls around them shift and the main window can resize. Showing or hiding these controls should leave the window's size and the other controls' positions exactly as designed.

In buildLessonControls, linkedFilesList and the "Open" HoverLabel are created hidden and are shown only for lessons that carry linked files. By default a hidden widget gives up its space in a layout, so toggling them reflows the neighbours and can change the window's size hint. The same happens with other conditional controls: viewPictureLabel and playSoundLabel in the practice controls, and readButton when no Mandarin voice is available. I could reserve space with fixed sizes or spacer items, but both break as soon as the design changes. Setting retainSizeWhenHidden on each widget's existing size policy keeps its room and changes nothing else. A small shared helper, keepRoomWhenHidden, does this so every call site stays one line.

The "Open" label is placed with setGeometry, so the flag matters less for it. Calling the helper anyway keeps it consistent, and it covers the label if it ever ends up in a layout. A test should show the window and record its size and readButton's geometry. Then it should pick a lesson with a PAR link followed by one without, checking after each that the list is shown or hidden and that nothing has moved. It should also set very long count and status texts and hide readButton, and confirm that the size and geometry still match.